The form-file scanner still provides a helper that collects every name a form text uses: component names and identifiers in property values, optionally limited to embedded frames of one class. As far as I can tell nothing needs that answer any more, but the header still advertises it and keeps it maintained and compiled. I want it gone, so the module covers only what the program actually asks of form files: the root class, the frames named, and the unit heading. The build and the remaining scans must keep working as before.

`UsedNames` walks the text line by line and keeps a nesting depth. A line that `HeadingAt` recognises as a heading raises it, and so does a line holding only `item`. A line holding only `end` lowers it. When a `FrameClass` is given, it remembers the depth of the first `inline` heading of that class and counts component names only below it. Every other line is treated as a value. It starts after the first `=` on the line, or at the line start for list continuations, and toggles on quotes. It lowercases every identifier it finds outside a string and inserts it into a `std::set`. It is a fair amount of logic, with its own rules about what counts as a value. If nobody calls it, it only adds surface to keep correct.

I am deleting it outright rather than keeping it around "just in case". Its frame-scoping rule and its value parsing encode decisions for a use that no longer exists, and leaving them would suggest they are still relied on. Before deleting, I still need to search the project for any remaining caller, including tests. A test that exercises `UsedNames` should go with it rather than be rewritten.

The header changes with it. The declaration and its comment go, and the file's opening comment drops "the names a form file uses" from its list of what the scanner learns. The `<set>` include only existed for this return type, so it goes too. Any file that used `std::set` but relied on this header to bring it in would then fail to compile, so the full build is the real check. The remaining scans (`RootHeading`, `ObjectHeadings`, `RenameUnitHeading`) are untouched, and their existing tests should pass unchanged.